The parameter-cleaning tests cover trimming above a limit and a limit of 0, but not the exact edges. Nothing pins down that an event with exactly the maximum number of custom parameters, or an item with exactly its own maximum, keeps them all without an error record, while one more drops a name and records an error. Nothing checks that an error text of exactly 256 characters stays whole, even in a multi-byte script, while 257 is cut and its length recorded. Off-by-one mistakes at these edges would pass unnoticed today.

Today the cleaning tests in this file show that trimming drops the alphabetically last custom names and records "_err" as 5. They also walk the zero-limit case down to the first name, and they check that an "_ev" value of 256 "e" plus "..." comes back unchanged with no "_el". Each of these sits either well over a limit or at zero. A comparison written as "at least" where "more than" is meant would still pass all of them. So would counting bytes instead of code points for "_ev".

For the count limit I want a small table run through MSRCleanEventParameters. Settings put the public event limit at 25 and the item-scoped limit at 10, with item-scoped custom parameters enabled. Each event gets "_sn" plus a chosen number of custom names. I start the names at p10 so every name has two digits and alphabetical order matches numeric order, even at 26 names. For events, 25 names keep 25 with no error and 26 keep 25 with "_err" 5. With the nested flag set, 10 keep 10 with no error and 11 keep 10 with "_err" 28. Events and items therefore each hit their own limit and their own error code. To count what survives I use MSRCountCustomParameters with the same nested flag, so "_sn" is probably left out of the count. I also assert separately that "_sn" survives.

For the "_ev" length, the tests need cases on both sides of 256 characters. At 255 and 256 "e" the text stays as it is and "_el" stays at -1. 256 "ж" must stay too, though it is 512 bytes in UTF-8. That is the case that catches a byte-based cut. At 257 the text becomes the first 256 characters plus "...", and "_el" is 257 in both scripts. The expected record is compared whole through errorOf, so a stray "_err" would show up as well.

Failure messages should say which case failed. For the count table I stream the custom count and whether it is an item. For the length table I give the length in characters. For that I use msr_UTF32Length, which means including the foundation additions header. Using size() would print bytes and mislead exactly on the Cyrillic cases.

These are test-only additions inside the two existing tests, placed after the cases they extend. I keep ASSERT_TRUE on the result so a null output stops the case before it is dereferenced. If either table fails, the cleaning code's comparisons or its length measure need a look. The tests themselves should not be bent to fit the code.